The library id is read by scanning a single line of the iTunes library file. An id whose string sits on the next line is not found, and a library with no id at all gives a bare short-read error. The id should be read from the library's actual key and value, and the errors should say what is wrong: no id, a malformed id, or an unreadable file.

Today `GetLibraryPersistentID` hands `LibraryPersistentId::Read` four codes, the last two both `kErrorNoLibraryIdEnd`. The comments on `kErrorNoLibraryIdStart` and `kErrorNoLibraryIdEnd` describe a text scan: no "<string>" on the id line, then no "</string>" or no hex between them. A layout that any plist reader accepts, with the key and its string on separate lines, therefore fails. A missing key ends up as `kErrorShortRead`. I want the id taken from the library as the running iTunes instance opens it. The errors then mean something. `kErrorNoLibraryIdStart` means the library names no id, whether the key is absent or the string is empty. `kErrorNoLibraryIdEnd` means the value is not 1 to 16 hex digits. A truncated file probably surfaces as `kErrorLibraryUnreadable`. The read then needs only three codes, and the comments must change to match.

The tests should fix each of these cases:
- the split key and string still yields 0x1A2B;
- an empty string and an empty id line both give the no-id error;
- "01G3", "-123" and seventeen digits give the bad-id error;
- an unclosed string gives the unreadable error.

To be realistic, the fixture writes a complete plist and installs a fresh instance pointed at the temp folder, then quits it in TearDown. That way no state leaks between cases. How `Read` now reaches the parsed library still needs a look.